The settings form's font and colour buttons block inside nested event loops. While the font dialog or a colour dialog is up, the code waits for it, and after it closes the code writes straight into the form's labels and boxes. If the form is closed or torn down while a dialog is open, that write-back runs against a form that may already be gone.

Wanted: the dialogs open window-modal without blocking. The form updates only once the user answers. Cancel keeps the current values. A dialog that closes along with its parent does nothing afterwards.

Today showColorDialog calls QColorDialog::getColor and returns the chosen colour, or the current one when the result is invalid. Command2_Click and Command3_Click then apply that result to m_label1 and m_label2 right away. Command1_Click does the same with ShowFont, and the font chooser runs a stack QFontDialog through exec(). Every one of these spins a nested event loop. The calling slot sits on the stack for as long as the dialog is open, and it then touches widgets whose owner may have been closed in the meantime.

I'll make both choosers asynchronous. Each takes a callback and returns void. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), and the answer is delivered from the finished signal. The connection uses the dialog itself as the context object. If the parent goes away first, it deletes the dialog, and nothing calls back into a dead form. Cancel passes back the current colour or the preset font, so the callers keep one code path. A colour result counts only when the result is Accepted and selectedColor() is valid. The font side keeps its existing rules: the typed size wins, a size of zero or less falls back to the preset, and the preset's face is kept when the shown face is unchanged.

The Form3 handlers move their write-backs into lambdas that capture this. The ShowFont and ShowColor members need the new three-argument signature, so the test stubs change to call the callback instead of returning. The message helper gets the same treatment in parallel.

Tests should pin down three things. Nothing is answered before the dialog closes. Accepting delivers the chosen face and size, and cancelling delivers the preset. Stubbed choosers still drive the label and text updates.